Some controls of the main window are not fully visible. The clearest case is the test-duration number entry in the header of the third diagram ("Frequency signal"): it is taller than the header, so part of it is clipped. Controls should never stick out of what their parent shows or sit under another widget. This should hold at 1920×1080 and 1366×768, on every settings page, with both columns and the diagrams' headers open, and in the other windows the main window opens, including the About box. A test should guard this so the problem cannot come back.

At the moment `move_into_header` reparents a control into a `Tcollapse`'s `HeaderPanel()`, docks it right and gives it a plain font. That is fine for the check boxes in the first two diagrams. It does not work for `ev_tcduration` in `fr_dia3`, because a number entry is taller than the header panel, so the header clips it. The text-fit test only checks whether captions fit. It does not check whether a control is cut by its parent or covered by a sibling, and that is why this slipped through.

I plan to generalise the helper into `move_into_frame`, which takes the target panel directly. The check boxes keep going into `HeaderPanel()`. The duration entry goes into `cp_dia` itself, beside the diagram's scale, where it has room. I could make the header taller, but that would change the look of all three diagrams to suit one control, so I prefer this. The first-start test that checks where the boxes end up has to expect `cp_dia` as the entry's parent instead.

Next, I'll add a new test beside `TextsFitAtTheCommonScreenSizes`. It reuses `open_everything` and `on_every_page` with a `whole_controls::cut` check at both screen sizes. Then it shows `f_tc`, `f_header`, `f_errorinfo` and `Tf_about::instance()` one at a time, waits until each is exposed, collects any cut controls, and hides the window again. Those windows have to exist already, so I assert that first rather than dereferencing null. I use `SCOPED_TRACE` on the width and on the object name so that a failure says where it happened. The check helper itself lives in its own file, which I still need to write and include.